The test that runs the EXAMPLES of every manual page is harder to maintain than it should be. Its pages sit in two separate lists, one of plain names and one of names with sizes, which are merged and sorted by name when the test starts. Adding a page means first deciding which list it belongs in. Every assertion also repeats the page name and the script in its failure message. I want one alphabetical table where a page states only what differs from the usual 3 frames of 8 × 6 pixels. Failures should still say which page and which script failed.

Today the page list is built in three steps. `plain_pages` is an array of bare names, and each of those pages runs on 3 frames of 8 × 6. `sized_pages` is an array of `Page` values that spell out width, height, frame count and the scaled replacements, often as an empty `{}`. A lambda copies the sized pages into a vector, appends every plain name with 8, 6, 3 and no replacements, and sorts the result by `strcmp`. That sort is the only reason `<cstring>` is included. `EveryPageListed` then searches this vector for each `.1` file in the man directory.

The split exists only because `Page` has no defaults. If `width`, `height` and `frames` default to 8, 6 and 3, and `scaled` defaults to empty, a plain page is simply `{"rv-arith.1"}`. A sized page gives its numbers and, where it needs them, its replacements. Then one C array `pages` can hold everything, written in alphabetical order. `Page` is still an aggregate with default member initializers, so brace initialization that leaves out trailing members is fine. I considered keeping the vector and only dropping the two arrays, but the sort would then guard an order I can write by hand. Writing it by hand also keeps the table readable. The cost is that the order is now kept by hand. The generated test names and `EveryPageListed` do not depend on it, so a page out of place does no harm beyond looks. `testing::ValuesIn` takes a C array directly. In `EveryPageListed` the search has to use `std::begin(pages)` and `std::end(pages)`, because `pages` no longer has member functions.

The repeated context in `run_page` is the second target. Each `EXPECT_EQ` streams `page.name`, a newline and `example.script`, and sometimes `result.err` as well. A `SCOPED_TRACE` of the page name and script, placed inside the per-example loop after the script is scaled and written, attaches that context to every failure in the iteration. The assertions then only add `result.err` where it helps, and the output comparison needs no message at all. The trace has to sit inside the loop so that each example reports its own script, not the first one.

The image check and the listing check are each an `if` around a single expectation. I can fold each into one `EXPECT_TRUE` of "not that extension, or the condition holds", keeping the same streamed page name and path. The PNG case loses gtest's two-sided display of the first four bytes. The path and page are enough to find the file, so I accept that.

In `examples`, `line` can be scoped to a `for` over `getline`. The unescaped text can then be written back into `line` rather than a separate `text`. This is safe because `getline` overwrites `line` on the next pass. The first three branches lose their braces, and the `.EX`/`.nf` branch sets `in_block` and adds a new example with a comma expression. The parsing itself stays the same: only EXAMPLES sections count, `$ ` lines go to the script and turn on output, and later lines become expected output.

Verification is mostly that nothing changes. Every page keeps the size, count and replacements it had before, and plain pages still get 8, 6, 3 with no replacements. The list should still cover every `.1` page, which `EveryPageListed` enforces. A deliberately broken example should still report the page and its script through the trace.